The date texts behind the moon event labels are written at every search. Each time, Qt's general formatter reads the locale's pattern afresh, and this shows up on every search. Plain numeric patterns such as German "dd.MM.yyyy HH:mm:ss" should be written faster, but the text must stay exactly what it is now. That holds for single- and double-digit fields, the years 1000 and 9999, midnight and times without a leading zero, and for locales like German, French and Spanish. Years outside that range must also still match Qt's output.

At present shortDateText, longTimeText and generalDateText hand the locale's pattern to Qt on every call. Qt parses the pattern again each time. The moon searches call these functions for their labels on every run, so that parsing cost is paid over and over. My plan is to classify the pattern once per locale, when the formats are built. A pattern counts as numeric only if the locale's zero digit is "0" and the pattern holds nothing but one- or two-letter M, d, H, m or s, a four-letter yyyy, and plain separators. Such a pattern is written field by field, with digits put straight into one string. Anything with names, quotes, a 12-hour clock, other digits or other year widths still goes to Qt, so those texts cannot change.

The risk is drift from Qt's output. Qt pads yyyy for years before 1000 in its own way and may write years past 9999 differently too. So the numeric writer should decline any year outside 1000..9999 and leave it to Qt, rather than copy that behaviour.

The test has to pin every field width in the locales that take the new path. German uses two digits everywhere. French is used for the general date with slashes. Spanish is interesting because its short date and time use single-letter fields ("2/1/1000 3:04:05"), yet minutes and seconds keep their zero. I'll take the expected strings from date(1) for the same moments, not from Qt, so that a shared mistake can't hide. The cases are the extremes 1000-01-02 03:04:05 and 9999-12-31 23:59:59, a date with single-digit day, month and hour, and 10:00:00 to check that zeros in a round hour stay. For German, shortDateText joined with longTimeText must equal generalDateText.

For the fallback I'll compare the year 999 case against Qt's own toString of QDate(999, 12, 31) with "dd.MM.yyyy", plus " 23:59:59". That pins that the path defers to Qt there without hard-coding Qt's padding. The test needs QDate included. SCOPED_TRACE on the German text identifies which case failed.